The busy MMC3 test image is built by the same loop in two places. One copy sits in the rewind buffer's minute-of-play test, and the other is in the libretro bench's busyMmc3Image. If the program, its vectors or the bank layout ever change, the two copies can drift apart. The image should be defined once and shared by every run that loads a file.

Right now the rewind test AMinuteOfABusyGameFitsItsBound builds its file by hand. It writes a 16-byte iNES header for mapper 4 with 16 PRG and 16 CHR banks, then fills the ROM bytes with their bank numbers. After that it copies kBusyProgram and kBusyVectors into every 8 KB PRG bank. The libretro bench does exactly the same before it writes the result to a temp file. The shared test header already holds installBusyProgram, which patches a machine that is already loaded. It has nothing for callers that need a whole file.

I'll put a function next to installBusyProgram that returns the image bytes as a vector, so the header needs a vector include. I'm not using a writeTempFile wrapper for this, because the rewind test takes the bytes directly while the bench wants a path, so returning bytes serves both. The bench becomes a one-line call, and the test keeps a const copy. The bytes must come out identical to what both places build today, so the 64 MB bound and the bench numbers still mean the same thing. The existing tests passing unchanged is the check I need.